The drawing surface for pictures takes colours as raw stored integers, and every canvas turns them into Qt colours itself. Colour handling is therefore spread across each drawing back end, and tests and fakes all carry the same opaque integers. The canvas should accept ready-made Qt RGB values, so the conversion from stored colour values happens once, before drawing. The twips-per-pixel figure and the picture box's pixel size should also live in one shared place, not inside the painter canvas. Drawn pixels must stay exactly as they are.

Right now PainterCanvas declares every colour parameter as std::uint32_t: setFillColour, segment, continueTo, box, ellipse and the stored m_fillColour. The implementation then calls colourFromValue to turn those values into a QColor for the pen and brush. The class also defines kTwipsPerPixel as 15.0 and the picture box's inside size as kWidth 471 and kHeight 375. Those are facts about the screen layout, not about this canvas. kPixelsPerUnit is derived from kTwipsPerUnit and kTwipsPerPixel.

I want the Canvas interface to carry QRgb. The mapping from stored colour numbers to RGB is then done once by whoever reads the data, and every canvas can just build QColor(colour). Keeping uint32_t and converting in the canvas would leave every back end depending on the colour lookup. It would also make it easy to pass an RGB value where a stored value is expected, because both types are plain integers. With QRgb in the signatures, the painter canvas implementation no longer needs the colour header and uses QColor directly for the pen, the filled-box brush and the solid fill brush. kTwipsPerPixel moves to a shared units header, which this header includes, so kPixelsPerUnit stays the same expression. kWidth and kHeight leave the class, and the comment now just says the pictures fill the picture box without restating pixel counts. Anything still using PainterCanvas::kWidth or kHeight needs a look.

Every Canvas subclass has to follow: the widget canvas that forwards to an inner canvas, the NullCanvas in the study writer, and the logging canvas in the run tests. The logging canvas should log the stored colour, through a reverse mapping, so the expected log text keeps its meaning. Callers such as the composer have to supply QRgb now. The default fill colour stays 0. QColor built from a QRgb takes no alpha, so I should check that 0 still gives the same colour colourFromValue(0) used to give.

Tests should pin down that rendered ImageCanvas pixels are identical for a fixed picture, and that the logging canvas still reports the same colour numbers as before.